The router-run driver tests go through the real window, reading its widgets and recording error dialogs through seams. That ties them to the window's layout. They should instead drive the upgrade with a fake view and check what the view is told to show, without depending on widgets.

Right now the broken-settings-download test reads errors from Seams().Errors, checks the count with an unsigned literal, and compares the first entry to the case's expected text. It checks the final page against Form().tsUpgradeType, a widget pointer on the real window. Other tests in the suite are moving to a fake view with a page enum and accessor helpers, so this test should do the same. With Errors() and ErrorText() it asserts exactly one error, then compares ErrorText() to c.error. The size check uses a plain int literal, since Errors() is probably a Qt container rather than a std::vector; that still needs a look. The page check becomes TUpgraderPage::UpgradeType.

The rest of the test stays as it is. It checks that no settings file and no leftover SaveRouterSettings* files are in the application directory, and that no POST /upload.cgi and no GET /reboot.cgi requests reached the simulated router. Those checks pin down that a broken download leaves no backup and sends nothing. The fixture's RouterRun helpers must supply Errors(), ErrorText() and Page().